The school-assessment code and its tests refer to main-window controls by raw designer names such as "编辑框9", "按钮14" and "编辑框31". These names are repeated across files and say nothing about what each control is for. That makes the code hard to read and easy to break when a name is mistyped or changes. Each control should be referred to by one shared name that says what it is for.

Right now each assessment file refers to controls by their raw designer strings. The school report edit box is "编辑框9". Some files hold that name in a file-local kReport constant. Others, such as the rank verdict tests, spell the literal out inline. The score boxes, the assess button, the advice box, the chosen-school label, the verdict report box and the two guide buttons are bare literals too. A typo would only show up as a missing control when the code runs.

I'll refer to every one of these controls through constants from one header, main_window/main_window_controls.h. Each constant gets a name that says what the control does, and the local kReport copies go. In guide_texts, the GuideButton structs are named kSchoolIntroButton and kRatingGuideButton. Those names now belong to the buttons, so I'll rename the structs kSchoolIntroGuide and kRatingGuide. The change only renames, so nothing should behave differently. The existing tests for the report text, the caret and the button captions should pass unchanged once they use the same constants.